The chart series can only draw upright bars that rise from zero. A new window (TForm5) needs bars lying along the x axis: each bar runs out to its value at its own y position. It also needs bars that start from a value other than zero, so that a series can hang from a reference level instead of the axis. Both bar orientations should keep today's width and offset settings and size the plot to fit. Separately, pie charts with many slices redo their pie and legend layout once per slice, which is slow to draw.

Today `Push` builds every bar series as one area: the upper line walks each bar's outline (left at 0, up to `p.y()`, across, back down to 0) and the lower line closes it along y = 0. `BarStep` takes the smallest gap between x values, sorting a copy only when `sortedByX_` is false. `DataBounds` widens the x range by half a bar plus the offset and stretches the y range to take in 0. The baseline is the literal 0 in all of these places, and the bar always stands on x.

I add two settings, `horizontal_` and `barBase_` (default 0), each with a setter that marks the series dirty the way `SetBarWidth` and `SetBarOffset` do. In the upright case, every hard-coded 0 becomes `barBase_`: the foot of each bar, the closing line, and the y bounds. With the default the result stays exactly as it is now.

For horizontal bars I read a point as (length, position). I could have asked callers to swap their coordinates, or added some axis swap to the chart. But the chart's axes are probably shared with the other series, and the area trick already works, so I build the same outline turned on its side. I sort a copy by y with `std::stable_sort`, so points with equal y keep their order. For each point I go from (base, bottom) out to (length, bottom), across to (length, top) and back to (base, top), with bottom and top centred on y plus the offset. The lower line is a vertical segment at x = base from the first outline y to the last. The bar marks sit at (length, centred y). `BarStep` must then measure gaps in y. `sortedByX_` says nothing about y order, so I always sort when horizontal. `DataBounds` gets the mirror branch: it widens y by the half width and offset, and stretches x to include the base.

Some edge cases. With fewer than two points `BarStep` still returns 1, so a lone bar gets a sensible width. An empty series leaves the outline empty, and I guard the closing line on that so I don't read `first()` or `last()` of an empty list. Duplicate y values give a zero gap. The existing loop's handling of that needs a look, since a zero step would collapse every bar. Lengths below the base draw leftward (or downward, for upright bars), and the area between the two lines should still fill them, though I should check that visually.

In the pie branch each `append(slice)` makes the chart lay out the pie and legend again. I gather the slices into a list, reserving `points_.size()`, and append them in one call. The labels, values and `setLabelVisible(marks_)` stay as they are.

A test should pin down the exact horizontal outline for a few points with a non-zero base, width and offset. It should check that the step comes from unsorted y values even when the series is flagged sorted by x, that the closing line runs along the base, and that the bounds include the base on x and the half widths on y. For upright bars, it should check that a non-zero base moves the outline feet and the y bounds, and that the default still gives the current results. For pies, it should check that the slice count, labels and values are unchanged.